The tree control's column geometry overflows when column positions and widths get near the 32-bit limit. Very wide columns, or many of them, can make a column's left edge plus its width wrap past INT_MAX. Once that happens, hit testing picks the wrong column, bounds come back negative, total and fixed widths go wrong, and the animated-resize border is misplaced. These routines should give sensible results at any size. Each sum should be computed exactly, and each int returned should be the nearest representable value instead of a wrapped one, so huge layouts stay consistent instead of breaking.

The column routines do all their edge arithmetic in int. ColumnFromPosition starts its walk with an int from WalkStart and adds each visible column's FWidth to it. GetColumnAndBounds does the same, writing straight into its left and right out-parameters. GetColumnBounds, GetVisibleFixedWidth, TotalWidth and the border computation in AnimatedResize all add FLeft, FWidth, offsets or the header's Left in int as well. Each is a plain sum of values that can each be near INT_MAX, so the result wraps. After that, comparisons like point.X < right go the wrong way and the caller gets nonsense.

The fix I want is to keep the running values in std::int64_t and convert only at the boundary where an int has to come out, using plat::SaturateInt. The other files are already moving to this pattern: offsets in GetOffsets, column GetRect and GetAbsoluteBounds, header painting, and hit testing all do 64-bit sums and saturate at the end. Staying consistent matters, because GetHitTestInfoAt now calls GetColumnAndBounds with the original point and the caller's relative flag and takes the bounds in those coordinates. Clamping each addend or checking overflow at each step would be noisier, and it gets the ordering wrong: a value clamped at an intermediate step skews every later comparison. A clamp on the final value does not.

GetColumnAndBounds needs some restructuring. Today it writes left and right as it walks and returns early from inside the loop. If it keeps 64-bit locals, every exit has to store saturated bounds. So I'll turn both early returns into breaks with a result variable, and saturate once after the loop. The behaviour has to stay the same. A point left of the first positioned column still yields InvalidColumn with the bounds at that point. A hit still returns the index with that column's edges. Falling off the end still gives InvalidColumn, with left and right both at the end of the walk. The old code left those same values in the parameters, so that contract doesn't change.

The comparisons against point.X now happen in 64 bits, before any saturation. That is the point of the change. If the comparisons ran on saturated bounds, a point at INT_MAX could miss a column whose true edge lies beyond it. In GetColumnBounds the RTL offset is an int, and it is added to the 64-bit locals. In TotalWidth and AnimatedResize I have to widen the first operand explicitly, with std::int64_t{...}, or the addition is done in int anyway. I still need to check that WalkStart and Left() return types that widen without truncation, and that FWidth is never negative in a way that makes the walk go backwards.

GetScrollWidth and the other width helpers probably need the same treatment. I should check them, but I'll keep this change to the routines whose sums are clearly at risk. Any caller that subtracts the returned ints, such as right - left, can still overflow on its side. The hit-test code already handles that by widening before it subtracts.

Tests should build columns whose widths add past INT_MAX. They should assert that ColumnFromPosition and GetColumnAndBounds find the right column for points just below and at large positions. Bounds beyond the range should come back as INT_MAX rather than negative. TotalWidth and GetVisibleFixedWidth should saturate. Small layouts should give exactly the same results as before, including the case where a hidden first column sits at position 0.